The help contexts for the spin-arrow buttons next to the DTMF encode and two-tone edit fields are hard-coded per page, in a local array or as a base ID plus the row number. This duplicates field metadata and is easy to get wrong. Each field's spin-arrow help ID should live with the rest of that field's description.

Right now CDtmfEncodePage's constructor keeps a local spinIds array of 1241, 1242, 1243 and 1044 and picks an entry by row index when it sets help on each arrows widget. TwoToneFields::addRow works differently: it takes a firstArrowsId parameter and uses firstArrowsId + n. Both approaches depend on row order and sit apart from the FieldInfo that already holds the label and the edit's helpId. The last DTMF ID, 1044, does not follow the run, so it would not fit a base-plus-offset rule. I'd rather make each field carry its own value than push the DTMF page onto the arithmetic scheme.

My plan is to add a spinHelpId member to FieldInfo, defaulting to 0 for fields with no arrows, and read info.spinHelpId in both places. Dropping firstArrowsId means every caller of addRow has to change. The FieldInfo tables for these fields need their spin IDs filled in, and those tables probably live elsewhere. A test should check that every arrows widget still gets the same help ID it had before, and that no spin-arrow field is left at 0.